Users who work in a data grid, such as the goods list, can print reports or save them as CSV, but they cannot take what the grid shows straight into Excel. They want an "Экспорт в Excel" command on the grid. It should write an .xlsx book that matches the screen: the grid's title on top, then the visible columns in their on-screen order under their captions, then only the filtered rows in the current sort. Figures must arrive as real numbers in their display format, not as text. Choosing the database file itself as the target must be refused with a short error, leaving that file untouched.

Today the grid has no path to Excel. Report previews are getting their own "Экспорт в Excel" tool, which calls the report's exportXlsx and turns a LirvenaError into a single Prompter error. A grid is not a report, though. What the user expects in the book is what the grid shows at that moment, not the dataset's raw field list. I want the grid to offer an exportXlsxAction with the same caption as the preview tool, and an exportXlsx(path) that returns false and reports through Prompter when it fails, matching ReportPreview::saveAsXlsx.

The core decision is which source the export walks. If it walked the dataset's fields, it would ignore the user's column moves and hidden columns. So the column order comes from the horizontal header's visual indices, and hidden sections are skipped. Rows come from the dataset as it stands, so the dataset's own filter and sort decide what is written, and their order. The caption text comes from the grid, which gives "Остатки на 1-е, Кол." and the like. The book starts with the window title on row 1, then one blank row, headers on row 3 and data from row 4. That matches the report books, so users meet one layout everywhere.

Numbers need care. A field with a display format has to become a numeric cell carrying an Excel number format. The grid's ",0.00" style, where a leading comma means grouping, has to turn into "#,##0.00", while a plain "0.00" passes through unchanged. Text fields such as the name stay text cells. Hidden columns must not leak into the book, and rows that fail the filter must not appear at all. With no filter in force, every row is written.

The books themselves are the dangerous target. If the user picks Database::FileName in the save dialog, writing over it would destroy the data. The export has to refuse before it opens anything for writing. It reports one line, with no embedded newline, and leaves the file byte-for-byte as it was. The report side already pulls in an output guard for this. The grid should probably go through the same check rather than grow its own comparison of paths.

The test builds a grid over the sample goods and sets the two display formats. It moves PriceSklad to the first visual position, hides PV, PriceZakup, Proizved and OstSum, filters on OstKolVo>=5 and sorts descending by PriceSklad. After the export it reads the book back with XlsxSheet. It pins the title row, the header row in visual order, exactly three data rows in descending price order, and a rowCount of 6. It also pins the kinds and formats of a few cells, and checks that no prompt appeared. A second part points the export at the database file. It expects false, exactly one Error prompt without a newline, and unchanged file contents.